The data-file writer can describe sprites and their texture pages, but it has no way to describe texture groups or named embedded images. Without them, a writer-made file cannot exercise the runner's group and embedded-image handling. Descriptions should be able to declare both, and the written file should carry them.

Today DataFileDesc holds sprites, variables, functions, code locals and similar records, but nothing for TGIN or EMBI. So a test cannot build a file where texture groups map page numbers to textures, or where embedded images name page entries. I am adding two plain records. EmbeddedImageDesc holds a name and a frame index that counts the frames of every sprite in file order, which is simpler than a sprite/frame pair. TextureGroupDesc holds a name, its page numbers in TXTR, and index lists for sprites, skeleton sprites, fonts and tilesets. Each record gets a vector on DataFileDesc, and both default to empty.

Beyond the struct, the JSON reader needs "texture_groups" and "embedded_images", and the writer needs chunk writers. These chunks are written only when their vector is non-empty. TGIN goes before TXTR, because the page reader maps group page numbers to texture ids. EMBI names entries that are already written. Tests should load a file with two pages and check that the groups' pages and the embedded frames resolve. One group should list page 7, which does not exist on a two-page file, so the tests also check how an out-of-range page is handled. Damaged chunks should be refused with their reason.